The benchmarks have no case for "再計算" of the interior after "値削除", where every value is written again and the undo step records each one. That path is probably the heaviest recalculation, so it needs its own measurement to guard its speed.

The benchmark file already times recalculating every room of both sides. That run probably overwrites values that are mostly already in place, so it never exercises the case where every cell has been emptied first. After "値削除", "再計算" has to write every value again, and the step records each write. That makes the step as large as it can get. Because cell parsing is also becoming faster, this is the case that shows whether the whole path keeps up.

I am adding a benchmark that opens the project on the shared bench, switches to kModeInterior, and in each iteration clears all values with timing paused before calling RecalculateAll. The clear has to sit outside the timed region, or the benchmark would measure two commands instead of one. Each iteration must start from an emptied sheet, so the clear runs on every pass rather than once before the loop. I report the time in milliseconds, as the neighbouring benchmarks do. The UI timing tool is being reordered in the same way, to time 再計算 after 値削除 along with its undo and redo.